Login session data (customer id, user name, password, location and the two sync addresses) lives in process-wide globals. Every sync flow, the sync thread and the restore action read it from there. Tests have to set the globals and remember to clear them, and a forgotten clear leaks one test's session into the next. The thread also reads whatever the globals hold when it runs. The session should be a value owned by whoever logged in and handed explicitly to the code that syncs. The body codec should likewise take its key explicitly instead of finding it implicitly.

Today the sync flow tests prepare a session by calling free setters, SetSessionCid, SetSyncGetUrl and SetSyncSetUrl, in init(), and undo them with ClearSession() in cleanup(). RunLoginSync and UploadOnClose are handed SyncSession::current(), which snapshots those globals. TSynThread is built from only the "created" flag and the database name, so it probably reaches for the globals itself. The restore test sets the same globals and calls ClearSession() at its end, so an early-failing QCOMPARE there skips the clear and leaves state behind for later tests.

The root cause is that the session has no owner. The login form writes it, the thread and the flows read it, and nothing ties its lifetime to a login. I want the login form to own one session object, with the same fields the setters covered, and to pass a snapshot to TSynThread when it starts a sync. SyncSession already exists as the value the flows take, so a SyncSession::of(session) that builds it from an owned object fits better than keeping current() and adding a way to swap the globals. Swapping would keep the implicit coupling and still need per-test cleanup. TSynThread gains a SyncSession parameter before its parent, and RestoreOnDemand takes the session between the database and the reload callback.

In the tests, each fixture holds a std::unique_ptr to the session next to the fake portal. init() creates it and fills in cid "C42" and the two portal paths. cleanup() resets it, so lifetime replaces the explicit clear. The case that drops the post address now clears it on the fixture's session rather than a global. Every thread test passes SyncSession::of(*m_session). This includes the refusing-portal case, which still changes portalBaseUrl through AppSettings, because the portal base remains a setting and not part of the session. The restore test uses a stack session and drops its ClearSession() call.

The codec gets the same treatment. PackBody and UnpackBody currently find their key implicitly. I pass AppSettings().codecKey at each call site so the dependency is visible. The 1 << 26 decode limit in the login-sync test is unchanged. While I'm touching every include block, I'm switching to the subdirectory layout: base/ for Gbk, Settings and DebugLog, net/ for Htep, LoginSession, Dispatcher and PortalUrls, protocol/ for Codec. Common.h and Variable.h drop out where they only supplied session accessors or DebugLog. FakePortal's answerPacked probably needs the key too, and that still needs a look.

Edge cases: the thread must copy the session at construction, not hold a reference. The login form may overwrite its cid when a late response arrives (HandleLoginResponse sets it before checking m_handled), and a running sync should not see that change. An empty sync-set address must still mean "no upload", and an empty sync-get address must still make the restore fail with a warning.

Tests should pin down a few things. The posted document still carries <cid>C42</cid> from the passed session. With the post address cleared, no post call happens and the upload flag stays "0". The threads report success or failure from the session they were given. The abandoned thread still changes nothing. Because no session globals remain, nothing in the sync path can quietly depend on session state a previous test left.